On X11, every repaint copies the back buffer to the window by drawing it through a cairo surface created on the window. This adds per-frame overhead to the path that puts pixels on screen. In the common case the window's pixel format is 24-bit true colour, which matches cairo's own 32-bit layout, so there is nothing to convert. We want presenting on such windows to hand the back buffer's pixels straight to the X server, with no cairo blit. Windows with any other visual must keep working as they do today.

Today X11Frame::build creates windowSurface_ with cairo_xlib_surface_create, using the parent's visual and the frame size. X11Frame::present then builds a cairo context on that surface, sets the SOURCE operator, uses the back buffer's surface as the source, fills the dirty rectangle, and flushes. So every present goes through a cairo composite onto an xlib surface, even when the formats already match. When the visual is 24 or 32 bits deep with red mask 0xff0000, green mask 0xff00 and blue mask 0xff, cairo's image memory already holds the pixels exactly as the server wants them. For that case an XPutImage of the relevant region is the direct route.

In build I record the visual and depth, and test for that layout. When it matches I create a plain GC with XCreateGC and do not create a window surface at all. When it does not match I keep the cairo surface as the fallback. Keeping the fallback is deliberate. I could try to convert pixels by hand for other visuals, but cairo already handles those correctly, and they are rare. The header needs a forward declaration of _XGC plus members for the gc, the visual and the depth. The visual is stored as void* so Xlib headers stay out of the header, and it gets cast back in present. The destructor must free the GC.

In present, the fast path first flushes the back buffer so pending cairo drawing lands in memory. It then wraps the image surface's data in an XImage: ZPixmap, 32 bits per pixel padding, cairo's stride as bytes_per_line, and the surface's full width and height. Cairo stores pixels as native-endian 32-bit words, so I set byte_order to match the host and let Xlib swap for the server if needed. After the put I null image->data before XDestroyImage, because the memory belongs to the back buffer. Freeing it would be a double free.

Several edge cases need care. The area is clipped to the intersection of the back buffer and the frame (min of widths and heights), and an empty result returns early. The area can have fractional edges, so I floor the left and top and ceil the right and bottom to cover every touched pixel. The clipped bounds are integers, so the ceil never reaches past them. XCreateImage can fail, and then present just returns. The early guard becomes a check on window_ alone, since windowSurface_ is now null on the fast path. XFlush still runs after either branch. One assumption, probably right but worth checking, is that getSurface always returns an image surface here. The cairo_image_surface_* calls depend on it.

A test should cover three things. On a typical 24-bit TrueColor display, presenting a known pattern must reproduce it exactly on the window, including a partial dirty rectangle with fractional coordinates and one that extends beyond the back buffer. On a display with a different visual, presenting must still go through the cairo path and show the same result. Building and destroying a frame repeatedly must not leak or double-free the GC or the pixel data.